Several source files have lines longer than the project's column limit, including two statements in the atomic write helper here: the temporary-file open and the final rename. They are hard to read and review side by side, and a formatter check would flag them. Rewrap every overlong line to fit the limit while keeping behavior exactly the same.

In write(), two statements run past the limit. One opens the temporary name with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The other is the `error == 0 &&` test around renameat2, which passes RENAME_NOREPLACE only when replace is Replace::no. The logic is correct, so I only want a whitespace change. I break each argument list after a comma and indent the continuation under the opening parenthesis. For the rename, I keep the whole renameat2 call on the `if` line and move only its last argument down, which reads better than the current break after `&&`.

I could pull the open flags or the rename flag into named locals to shorten these lines. That would change structure, though, and make the diff harder to check as pure reformatting. The surrounding files have the same kind of overlong lines (downloadFailure, removeEntry, copyEntry, sha256 and others), so I rewrap them as well, breaking after a comma, after an `=`, after an opening parenthesis, or before the body of an `if`. No test needs to change. What matters is that the existing tests still pass and the formatter reports nothing left to fix.